The mDNS daemon holds back every packet that names no service, such as a plain address record, in the unread queue. It treats these packets as if they brought new names. A flood of new names can then delay or push out harmless packets that add no service. Packets that name no service should be taken in at once, the same as packets about services the cache already knows.

Today read_packets works out a packet's service names and, under the mutex, sets `known` only when the list is non-empty and every name is one cache_.knows. An empty list therefore counts as unknown, and the packet waits in `unread` beside real new-name packets. There, under a flood, the oldest packets give way. That is the wrong outcome for an address-only packet, which adds no service and cannot be used to jump the queue. The simplest fix is to drop the non-empty check, because std::all_of over an empty range is already true. I don't want a separate branch for empty lists. I also update the comment above the function so the rule it states matches what the code does.

A test should feed a packet with no service names and check that take_packet gets it at once, even while `unread` is full of new-name packets. It should also confirm that a packet mixing known and new names still waits.